Today the parallel fetch only moves its transfers while the caller waits on one of them or calls `progress`. A caller busy checking, naming, writing and logging results therefore holds the downloads back. The transfers should keep going on their own while the caller works. Quiesce should still hold queued transfers until the caller returns, and commits should still happen in the caller's order.

Now everything runs on the calling thread. `FetchAhead::fill` calls `engine_.progress()` after every `kStartsPerProgress` starts and once more at the end, and the engine rate-limits its socket looks with `kLookInterval`. Those are workarounds for the transfers being driven only by the caller. I am moving the multi handle onto a transfer thread of its own, with one mutex over the tickets, the queue, the phases and the results. Rather than making `progress` thread-aware, I am dropping it: nothing needs to push the engine any more. The caller then needs a condition variable to wait on, and the thread needs a way to be woken out of `curl_multi_poll`. Discards of running transfers have to be handed to the thread, since only it touches easy handles. The destructor must set quitting, wake the thread and join it.

The quiesce test cannot call `progress` any more, and the count of transfers started before quiesce is no longer fixed at exactly 2. So it should wait until something is in flight and then quiesce. It should check that in-flight is zero and that between one and five requests went out. It should then wait a while to confirm that no new request appears during the hold. Finally, commit has to fetch all six without ever going over two at once.